Code outside the theme-file writer cannot read a theme file the way the writer judges it. A missing or empty file should mean the default theme, and anything unreadable or holding no theme should be refused with a reason. Keeping locked slots is also spread across several commands in different ways. Other features need the writer's reading, and every command that sets many colours should keep locked slots the same way.

Today the reader is `ReadTarget`, private to the writer. It reports success as `ThemeUpdateResult::Written`, which is odd for a read. I will expose it as `ReadThemeFile` and have it return a bool plus the reason. It will reset `state` first so a caller can reuse one. Its outcomes stay as they are: a missing file gives defaults with bytes cleared and `exists` false. An empty file gives defaults with `exists` true. A parse fault, or a file with no theme keys, gives false with the fault text or `NoThemeInFile`. `UpdateThemeFile` turns false into `Refused`.

`TakeUnlocked` returns the changed slots only for `ImportPalette`, which packs the colours to words and unpacks the changed ones, a round trip through RGB565. Instead, the document gets its own `KeepLocked` on colour tables. `ImportPalette` and the session's Take both use it, and `TakeUnlocked` returns nothing. Tests should cover each read case, and check that locked slots survive import and Take. They should also check that `TakeUnlocked` leaves locked and ungiven slots unchanged.